Upper-casing text can split multi-byte characters, particularly 3- and 4-byte ones, and the UTF-8 validity check may accept text that ends partway through a character. Both should handle characters of every encoded length whole and reject any truncated or stray bytes, so text is not silently corrupted.

Existing tests already cover stray bytes and characters at the end, for example upperCased("a\x80\xff") keeping the bytes after 'a' unchanged. Nothing yet checks that a mix of 2-, 3- and 4-byte characters comes through upper-casing intact. The likely weak spot is how the decoder steps over continuation bytes for longer sequences, and how isValidUtf8 handles a lead byte whose continuation bytes would run past the end of the input. I want the length check to use the real end of the string_view instead of relying on a terminator, because a view can end inside a character.

The tests should pin down several cases. First, é, U+0080 (which has no case), a fullwidth letter and a Deseret letter should upper-case to their counterparts, with U+0080 unchanged. Second, truncated 2-, 3- and 4-byte sequences, a bare continuation byte, and a lead byte followed by ASCII should all be rejected. Third, a string_view cut inside é must fail even though the byte after it in memory completes the character, while complete characters of each length must pass. The implementations of upperCased and isValidUtf8 probably need matching fixes, which I still need to check.